Two benchmark files each carry their own copy of the code that reads resident and peak resident memory from /proc/self/status and restarts the peak through /proc/self/clear_refs. The copies have already drifted apart. The FFT peak-memory benchmark notices when the reset fails and skips with an error. The 10-million-point load benchmark writes to clear_refs and ignores the outcome, so it can report a stale peak without any warning. I want a single shared way to do these memory measurements, and I want every peak-memory benchmark to refuse to report when the reset does not take.

Today the FFT benchmark file and the file-loading benchmark file each define an identical `StatusBytes`. It opens /proc/self/status, finds the line starting with the given key (such as "VmRSS:" or "VmHWM:"), parses the number after it, multiplies by 1024 and returns 0 if the key is absent. The peak reset is written inline in each file. `BM_FFTCommandPeakMemory` opens clear_refs, writes "5", flushes and checks `good()`, and on failure calls `SkipWithError`. `BM_Load10MPointsPeakMemory` only writes "5" and never checks. If the write fails there, VmHWM still holds whatever peak the process reached earlier, for example while the fixture was being built, and the ratio it reports is quietly wrong.

I will move both pieces into a small shared bench header, bench/memory.h, with `StatusBytes` and a `ResetPeakResident` that returns whether the write succeeded. I choose this over copying the FFT version's check into the load file, because a third copy would drift just as these two did. Both benchmarks then call the shared helpers, and the load benchmark gains the same `SkipWithError` message the FFT one already uses. With that, `<fstream>` and the local definitions are no longer needed in either file. `<cstring>` and `<string>` are probably still used elsewhere in these files, so I leave them.

The shared `StatusBytes` should keep today's behaviour: kibibytes multiplied by 1024, and 0 for a missing key. `ResetPeakResident` must flush before it tests the stream state, so that a rejected write shows up as failure. A test should pin down that VmHWM after a successful reset is close to the current VmRSS, and that a failed reset leads to a skip rather than a number.